The chart test suite contains two tests that don't test the chart. One decodes a worked example into a SampleSeries and checks the individual channel values. The other writes a settings file and checks that the chart interval is saved in its own section while the other settings are left alone. Because of them, the chart tests depend on the settings and profile headers. I want the chart tests to cover only chart behaviour and to lose those dependencies. The decoding and settings behaviour should stay covered wherever it properly belongs, so that nothing is lost in the cleanup.

The chart test class has grown two tests that do not exercise the chart. theWorkedExampleGivesOneSampleOfThreeChannels feeds fixed text to a SampleSeries and compares value(c, i) against hand-written numbers. It includes the -1 and -2 markers for a damaged field and for missing fields. theIntervalRoundTripsThroughTheSettingsFileAloneInItsSection writes a param.ini under m_dir and builds a Profile from it. It drives readChartInterval and saveChartInterval and checks the exact bytes of the file. Then it reads the other entries back through readSettings. That second test is the only reason the file includes app/settings.h and data/profile.h.

I am deleting both tests outright rather than moving them somewhere else in this file. The first is a decoder check, and the neighbouring test already ties the series to the spreadsheet decoder cell by cell over many recordings. The second is a settings-file check. Its concerns are the byte layout of the ini, the handling of the section and the meaning of an empty value, and none of those are chart concerns. Before I drop them I still need to confirm that equivalent checks exist in the decoder and settings tests. The worked example pins exact integers, and the ini test pins exact file bytes. Those assertions are stronger than anything a property-style comparison gives, so if they are not covered elsewhere they should go there rather than vanish.

With the settings test gone I can remove the includes of app/settings.h and data/profile.h. I have to check that nothing else in the file uses Profile, StoredSettings, readSettings or the chart-interval helpers, and find where readChartInterval is declared. It may come through app/chartsettings.h, which stays. The helpers writeFile and readFile and the m_dir member are probably still used by other tests, so they stay unless the compiler says otherwise.

The tests that remain should still pin down the chart side. The series must agree with the spreadsheet cells for any recording. The pane must keep its interval of 7 when given a negative number of seconds, and it must emit the change signal exactly when the value is accepted.